The file hooks that the bank browsers and the editor set (SoundBankLoad, MultiBankLoad, SoundBankReset, MultiBankReset, EditorAction) are single assignable callbacks. Each installer overwrites the one before it, and a global reset does not clear them. They should behave like the SysexViews notifications: any number of listeners, dropped by a reset, so a fresh start connects anew.

Today FileHooks exposes plain std::function-style slots. BankBrowsers::Install assigns SoundBankLoad and the others, and the editor installer assigns EditorAction. A test fixture's TearDown resets them by assigning empty values. If a second party wants a notification, its assignment silently replaces the first. Because ResetAll calls SysexViews::Reset but has no matching call for file hooks, stale lambdas survive a restart. I am turning FileHooks into a producer with a Views QObject whose signals are these notifications. I am moving the connected() helper out of SysexViews into a shared Producer base. Installers connect with their ctx, so renewing the context replaces their connections. I add FileHooks::Reset to ResetAll.

This fixture's TearDown now has to disconnect every listener on each of the five signals, not assign empty values. I am also generalizing the onlyListener test helper to work with either producer. Tests should check that reinstalling does not double-fire, that Reset leaves no listeners, and that onlyListener replaces the window's listener.